Scanning headers against a server that writes each TOP reply's status line and header block in two separate writes, with Nagle's algorithm left on as most servers do, is very slow. The client's delayed ACK can stall every message by tens of milliseconds. The scan should run at normal speed against such servers. It must still return the right subjects, and there should be a test covering this timing.

Today `LineChannel::Refill` simply calls `recv` and refills the buffer. The kernel decides when to ACK. If the server sends "+OK\r\n" and then the header block as a second small write under Nagle, the second write waits for the ACK of the first. A Linux client holds that ACK back for up to 40 ms, once per message, so a long TOP scan crawls. I'll ask for quick ACKs with `TCP_QUICKACK` after every successful read. I can't set it once, because Linux leaves quick-ACK mode on its own. Asking again also flushes an ACK that is already pending. I'll guard it with `#ifdef TCP_QUICKACK` so platforms without it compile it away. Turning on TCP_NODELAY on the client would do nothing, because the delay comes from the server's Nagle and not from our sends.

The test peer needs two things to reproduce this. It needs a way to turn Nagle back on, since it starts with it off. It also needs a reply that sends its pieces back to back with no pause. So `Send` and `AwaitLine` steps will carry their own pause between segments, and `ReplySegmented` keeps the existing pause. The test scripts 30 messages written in two pieces, checks that every subject comes back correctly, and records the scan time as a property. It does not assert on the time, because timing is the benchmark's job.